The committee question that asks whether the player's cat should run in the big three races is still built by gluing the cat's name onto fixed Japanese text. That means it cannot be translated, and a translation cannot place the name where its grammar needs it. Make this prompt translatable like the other race messages.

In inviteBigRace, when a committee invitation goes to the player's own cat (owner 1), the text for g.ui.askYesNo is s.playerCatName followed by a fixed Japanese sentence. The title "審査会" is also a bare literal. Concatenation fixes the name in first position, which suits Japanese but not every target language. It also gives translators a fragment instead of a whole message. The other race messages are moving to tr and trf with named placeholders such as {cat}, so this prompt should do the same. I'll include world/text.h and pass the whole sentence with a {cat} placeholder, so the translation key is one complete string.

I'm not splitting off the "出走しますか？" question the way holdRace does for "御覧になりますか？". That split exists so a scripted player can recognise the question, and I don't know that anything depends on this line. Whether the "審査会" title also needs tr is worth checking. A test should confirm that the untranslated text is still exactly the cat's name followed by the original sentence, CR LF included, and that the yes and no paths still decide entryRace as they do now.